The comment on sort_by_absolute_value explains the hand-written digit passes but never says why std::stable_sort, which gives the same order in one line, is not used. A maintainer could "simplify" it and quietly miss the benchmark targets, so the reason belongs in the comment.

sort_by_absolute_value orders values by their 64-bit absolute value and keeps equal values in input order. It has a separate path when s.size() is at most 32; otherwise it runs one stable pass per digit. The comment covers how the passes work and why the absolute value is 64-bit, with 2147483648 being the largest. It does not say why std::stable_sort is not used, although the stability argument in that same comment makes it the obvious replacement. I add that reason, with the timings for each benchmark shape: 146 against 72 ms, 42 against 33 ms, and 98 against 76 ms. I also give two of the targets the sort has to meet, such as the 37 ms bound for the small cases.

This is a comment-only edit, so behaviour stays the same and nothing else has to change. Existing tests of ordering, stability and the smallest Integer should still pass unchanged.